When someone edits a member card while a checkout adds points to that same card, saving the form overwrites the score with the number the form showed. The points earned in the meantime are lost. A save should keep those points and apply only the owner's own change to the score.

Today saveCard writes been_score straight from entry.score in the update. The form loads the score when the card is read, and the owner may keep the form open for a while. If a checkout credits points in that time, the update puts back the older total. The fix is to treat what the owner typed as a change from what the form showed. So CardEntry gets a scoreRead field that the page fills when the card is read. An update then adds score minus scoreRead through the score book, and only when that difference is not zero. The whole save runs in one transaction. Taking a lock and comparing against the current score is the other option, but it would still lose the owner's intent to raise or lower the score by a set amount.

A new card, or a card deleted while it was being edited, still starts with the score shown on the form. The header comment on saveCard needs to say this. The page has to record the score when the card is read and pass 0 when a new card is issued. The existing test that modifies a card needs scoreRead set. A new test should start with a form showing 40 and a checkout that adds 12.5 before the save. Leaving the score unchanged should store 52.5, and raising it by 10 should store 62.5.